Job result text can stream only one large array, "defects", piece by piece. Any other large array that additions put in the top object must be built whole as objects and as text first. We want several large arrays streamed in one document, each in its proper place, with output identical to the fully built JSON text.

Today EmitJsonTextWithArray writes all of head's members, then appends a single key with count elements produced one at a time. It emits a piece once the buffer reaches kJsonPieceBytes. The streamed array always comes last, and only one can exist. The additions are gaining arrays, and EmitJobResultText has to stream those arrays alongside "defects". So I need a general EmitJsonTextStreamed that takes a vector of JsonStreamedArray. A head member that is an empty array named by a streamed array gets that array's elements in its own position. Streamed arrays that head does not name follow head's members, in the order given. I keep EmitJsonTextWithArray as a thin wrapper so existing callers stay unchanged.

Edge cases. A streamed array with count 0 prints "[]". A head member that is empty but not streamed stays "[]". A head member that is a non-empty array is never replaced. An empty head with no arrays must still give "{}\n", as JsonText does. I also emit after each top-level member once the buffer reaches kJsonPieceBytes, so pieces stay bounded. Tests should check that the joined pieces equal JsonText of the whole, that each non-final piece is at least kJsonPieceBytes, that elements can come from a refilled object, and the empty case.